The checker's verdict on keys that share one code comes from a second copy of the flight loop's rules. That copy works from the keys' roles, while the loop steps the real values key by key in table order. The two are kept in step only by hand and by a test. If the loop's order of steps or its stop changes, the checker can go on saying something the game no longer does. I want one place that decides how a frame's held keys change speed, yaw and pitch. Both the loop and the checker should use it, so the checker's verdict follows from what actually flies.

Today this header holds the KeyRole enum, EffectOf, kStoppedValues and a small decision procedure: IsStopped, HeldOutcome and OutcomeAmong. OutcomeAmong takes a span of roles and first looks for a toggle, then for a stop that covers the key's value. Then it sums from 0.0f the steps of every held role on the same value and calls the key cancelled when that sum is exactly zero. The flight loop calls EffectOf and uses kStoppedValues, but does not call the decision procedure. It keeps its own FlightValues, ValueOf, IsRoleHeld and a step loop. That loop adds each held key's step to the live value in table order and afterwards sets every value in kStoppedValues to kStopValue.

So there are two models of one frame, and they are not the same computation. The checker sums steps from zero, in whatever order the roles were handed to it. The loop adds them to the game's yaw and pitch and to the running speed, in table order, and the comment says that order fixes the order of the float additions. The two agree now only because a test over every group of keys says so. Nothing in the code ties them together.

I want the loop's own step to be the one thing both sides call. I will move HeldKeys, FlightValues, ValueOf and the step loop into this header, as constexpr StepValues taking a HeldKeys and a FlightValues, and make ValueOf constexpr with it. The toggle check becomes TogglesOut over the same HeldKeys, which replaces the loop's IsRoleHeld(held, KeyRole::kToggle). ControlVehicle then fills FlightValues from flightSpeed and the game's orientation, calls StepValues, and writes the results back as before. I could keep OutcomeAmong here and just feed it HeldKeys, but it would still be a separate guess at the outcome. Its categories (toggled out, cancelled, stopped out, acts) are the checker's way of describing a result, not flight. So HeldOutcome and OutcomeAmong move to the checker's side, in held_together.h, which works them out with StepValues. HeldTogetherText and the test then build a HeldKeys from the keys and ask per Key rather than per role.

This header now needs kKeys and kKeyCount from input/key_table.h. KeyRole therefore moves out to input/key_role.h, probably so the key table can name roles without including this flight header back. I will also drop the span include and add cstddef. The stop still comes after every step. It still touches only the values in kStoppedValues, so yaw keys keep turning while a stop is held. A role whose steps is FlightValue::kNone gets a null pointer from ValueOf and adds nothing. A toggle is decided before StepValues runs: the loop returns on TogglesOut, and StepValues itself ignores the toggle except through EffectOf.

One edge worth care: once the checker works through StepValues, cancellation is really whether the stepped value comes back to where it started. With real yaw and pitch, float rounding could in principle make that differ from a sum from zero. The checker's new OutcomeAmong has to choose its starting values deliberately, and that still needs a look. Steps on one value are applied in table order, so the order of keys in the table matters to the result as well as to the text.

The test should still go through every group of two or more keys. It should compare what flying the group does with what the checker says each key does, now passing HeldKeys and the key's index, so that any later change to StepValues moves the loop and the checker together. Other users of the old role-span OutcomeAmong, and anyone including KeyRole through this header, need checking too.